When the program is copied into a folder the candidate cannot write to, the start screen gives no single clear warning. The first sign is probably a failed save later, or a string of errors. At start the program should say once that its data folder cannot be written, naming that folder in native form, and it should not report any failed save. A practice that is killed before its end should still leave a record that the next start saves and reports once. Each practice's record should be kept apart from the others, so recovery never mixes records from different practices.

These start-up tests use a helper, gKilledUnitPractice, that runs in a fresh process. It begins a unit practice, marks questions 1, 2 and 4 as state 5 and question 3 as state 3, saves the practice record after each change, and then runs the end panel's endpractice::Saver. The recovery test then expects a record file named by number 288897 to be there after the kill. After the next start it expects that file gone and no "288897.kept1" set aside. Two things are about to change. The practice record moves to a numbered, per-practice file, and the end-of-practice save moves out of the end panel and into the record module itself.

For the helper this means the record has to be opened explicitly with practicerecord::begin() before the first save, so a numbered file exists. The end is then reached through practicerecord::saveAtEnd() instead of endpractice::Saver().run(). With that call gone the test no longer needs session/endpractice.h. I want the helper to go through the same entry points the real practice will use. Keeping the old Saver call would exercise a path that no longer writes the record the way a real practice does. The expected names in the recovery test become "288897-0001" and "288897-0001.kept1". The first practice of a fresh data folder gets number 0001. The assertions about unit lines and the 288862 and 288872 contents stay as they are, because what is recovered has not changed, only where it lives.

The new behaviour to pin down is the unwritable folder. Today nothing tells the candidate at start, so the failure probably shows up only when a save fails. The end-of-practice tests elsewhere now expect a failed save to be told in one box with its reason, "磁盘已满或文件夹无法写入". That is fine for a transient failure, but a folder that can never be written should be told once, up front, naming the folder. The wording lives in progress::unwritableFolderText(programDir) so that the start screen and the test share one text. The test also checks that the text contains the cleaned, native-separator path of the ks data folder. That way a change to the wording cannot silently drop the folder name.

To make the folder really unwritable I chmod the ks data directory to 0555. Tests may run as root, and root would write through that, so the test first drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with testutil::dropCapabilities. The home-screen test for unreadable files does the same. The directory has to exist, and a paper history is written into it before the lock, so the start has real files to read and the only fault is the folder's mode. I restore 0755 right after startProgram() and before the expectations, so a failing expectation cannot leave a locked folder behind for cleanup.

Edge cases I care about are these. The notice must appear exactly once: the told list is compared as a whole, not searched for the text, so a duplicate from a second check would fail the test. The start must not also report a failed save. The `ended` counter must stay at 0, which I take to mean that no end-of-practice or failed-save path ran during start; that counter's meaning still needs a look in the fixture. Recovering an old record into a locked folder is a separate question, and this test does not set one up.

Beyond this file, the start sequence needs the writability probe and the notice. practicerecord needs begin() and saveAtEnd() and numbered record names. Recovery has to scan for numbered records rather than one fixed file. The end panel has to call into the record module. The fixture's `told` and `ended` bookkeeping probably already exists, since the other start tests use it.